The Window menu and the two Help items do nothing. Cascade, Tile vertically and Minimize all are listed, and so are Tile horizontally and Maximize, which also have toolbar buttons. Help and "Vexaphone 3D Online" sit under the Help menu. None of these commands has an action behind it, so choosing one is silently ignored. They should arrange, tile, minimize or maximize the open document windows as their captions say. Help should open the help, and Online should open the program's web site. Without this, users cannot organise several open recordings or reach help from the menu.

In the command table each row names an action, its caption, its key, its menu placement and sometimes a toolbar button, and it can carry a run callable that the form invokes when the action fires. The Window rows (ActWindowCascade, ActWindowTileHorizontal, ActWindowTileVertical, ActWindowMinimizeAll, ActWindowMaximize) and the Help items Menu_FAQ and Menu_Online have no run, so triggering them reaches nothing. The form is now getting real handlers for these: ActWindowCascadeExecute taking a command name, ActWindowTileHorizontalExecute, ActWindowMaximizeExecute, OpenHelp and OpenWebSite. What is missing is the link from the table to them.

Cascade, Tile vertically and Minimize all share a single handler that takes the command as a string. I could write three VX_RUN-style lambdas that each pass a literal, but that repeats the name and could drift from the row's name. Instead I add one local "arrange" helper beside recent, option and range. It passes the triggering QAction's objectName, converted to std::string, into ActWindowCascadeExecute. This probably relies on the action's object name being the row's name, which I should confirm where actions are built. The handler's comment names exactly those three commands, so the string must match. The handlers that take no argument use VX_RUN: tile horizontally, maximize, help and the web site.

Tile horizontally and Maximize are checkable and have toolbar buttons. The tile button starts with tag -1, and its handler probably tracks a tiled state through that tag, so it is not routed through arrange. Their checked state is presumably kept by the handlers, not by the table. The rows' states (kDisabled, kCheckable) stay as they are. The disabled ones are presumably enabled elsewhere once windows exist. ActHelpAbout keeps no run in this table, and I leave that alone.

Other pieces move with this. The form header declares the new handlers, and window_commands and start_wizard sources implement them. The settings gain a web-site address with a default, which OpenWebSite uses. The header also declares IsWebAddress, which limits what is handed to the desktop opener to http and https addresses that have a host. None of these changes touches the rest of the table.

Tests should trigger the actions by name on a shown main form with several real MDI children. For tile horizontally, they should check that the tag moves from -1 to 0 and the button goes down, and that non-minimized windows become full-width strips that fill the viewport top to bottom. They should also check that a second toggle restores the saved geometry, and that moving a window while tiled ends the tiling. For the case where every window is minimized, they should check that cascade or minimize all behave sensibly and that tiling twice creates no empty windows. Maximize should toggle both its button and the window state. Tile vertically should place the windows side by side. Help and Online need tests with the opener replaced, so no browser starts.